Startup does drawing work the first frame never uses. The green "place bone here" marker is rendered as soon as the artwork set is built, although no marker appears before the first deal. Its two-line caption also needs a font size nothing else on the first frame uses. The bone and face drawing calls a distance function that is several times slower than it needs to be for these small pixel values. I want the table to reach the screen sooner. Markers must look the same whenever they do appear, and the picture sizes must stay as they are.

The Artwork constructor draws every picture eagerly. That includes toeMarker, a 66 x 34 green button with the translated two-line caption "place bone" / "here" drawn at size 10. BoardView::buildMarkers then sets that pixmap on each toe marker as it creates it. The result is that the caption font at that size gets laid out and rasterised before the first frame, even though the markers are hidden until a deal offers a place to play. The pip and bone-back drawing loops also call std::hypot several times per pixel. Inside drawFace that happens for every 4 x 4 subsample. std::hypot pays for overflow and underflow protection that distances of a few dozen pixels never need.

For the distance cost, I'll add a small helper in this file, length, that returns the plain square root of x*x + y*y. It replaces std::hypot in roundedBoxDistance, in the normal length in drawBoneBack, and in the coverage, rim and glow terms in drawFace. A comment will say why the cheaper form is fine here. The inputs are bounded by the picture sizes, so the results should match std::hypot to within rounding. The tests that check the drawn look should still hold, but I'll run them.

For the marker, I'll make toeMarker an accessor, not a field. It becomes a const member function returning a const reference to a mutable cached pixmap, toeMarker_. The first call draws the pixmap with exactly the same arguments the constructor uses now. A const function with a mutable cache keeps the call sites that hold a const Artwork working. One alternative is to draw it in a background thread. That is more machinery than one small pixmap justifies, and QPixmap is not meant to be made off the GUI thread. Another is to leave the marker eager and only warm the font later. That would not remove the drawing from the constructor.

The marker widgets need care. buildMarkers must stop setting the pixmap. syncMarkers will set it the first time a marker is shown and its pixmap is still null, so hidden markers never force the drawing. After that the pixmap stays set, and the cache means every marker shares the same picture. The table window should also ask for the marker inside its existing first-drawn hook, just before it warms the glyph caches. That way the first deal does not pay for the drawing either. Every other use has to switch to the call form: the artwork tests and the preview tool that composes sample images.

This is single-threaded GUI code, so the lazy fill needs no locking. An empty pixmap from drawButton would make isNull stay true and trigger a redraw on each call. That should not happen at 66 x 34, but it is worth keeping in mind. The returned reference points into the Artwork object, so callers must not hold it past that object's lifetime. The current callers copy it into a QLabel-style pixmap or draw it at once.

The tests should pin down three things. The marker still measures 66 x 34 and keeps its green body and light caption pixels. Once a deal shows the markers, each marker's pixmap equals the artwork's marker picture pixel for pixel. And nothing draws the marker before it is needed, apart from the warm-up after the first frame.